A copy to a station looks at the destination folder when it reaches that station, then may wait a long time for its turn before it writes. Meanwhile another computer can change that folder. It can put a file under the same name, put a folder full of a pupil's files there, or delete the old file. The copy should act on what is there when the file takes its name. It should replace a file, fail cleanly with "is a directory" without touching a folder's contents, and succeed when the old file is gone. It should leave none of its own leftovers.

The copy seems to record what it learns of a folder in a `Vue`: whether it was listed, the old files set aside under anonymous names, and now whether killed copies left temporary files. What a listing saw for one name will probably be gathered into a `Releve` by a `lister` helper, which also gets the server's time from a file of ours just made there. My worry is the gap between that first look and the moment of writing. The `Conduite::pret` callback marks the wait for the copy's turn, and nothing stops another machine from acting on the share during it. If the rename or replace step trusts what it saw on arrival, a name that is now a folder could get an unclear error or a half-done state. A file that vanished could make a stale "set the old one aside" step fail.

I would rather check again when the name is taken than hold a lock or list the folder a second time before every write. The recheck only costs something when the name actually clashes. Those paths need a look in the copy code. The folder case must end in `EISDIR` with the folder's contents untouched, and it must also remove our temporary file. The file case must overwrite and still carry the source's modification time. The delete case must not trip over an old file that is no longer there.

The test, `pendantlattente`, runs in `TestReseau` with three rows. Two rows start with the name absent, where another computer writes a file or makes a folder holding `devoir.txt`. One row starts with a file present, which is then removed. The gesture runs inside `pret`, and the test checks that `pret` is called exactly once. It compares `errnum` with the expected value. On success it checks the content and the modification time. On failure it checks that the pupil's work is intact. In every case the share folder must then hold only the one name, so no temporary or set-aside file of ours is left behind.